Menus always read left to right: IsRightToLeft on TMenu is hard-wired to false. So owner-drawn (XP-style) menus on a right-to-left window still put the icon column on the left. A menu should follow the reading order of its window by default. It should also allow its own bidi mode, set by the application, to override the window's order, as VCL menus do.

Today TMenu::IsRightToLeft returns a constant false. Anything painting menu items, such as the XP look, therefore lays out every item left to right, whatever the window's extended style says. I want the header to carry a BiDiMode and a ParentBiDiMode, with ParentBiDiMode on by default so a new menu follows its window. IsRightToLeft moves out of line because it has to find that window. For a main menu that is the form it is attached to. Otherwise it is the owner, if that owner is a TWinControl. It then reads GWL_EXSTYLE only when a handle is already allocated. The decision itself goes into a pure MenuReadsRightToLeft(mode, parent, exStyle) function, which I can test without windows.

Edge cases: a window with no handle, or an owner that is not a control, yields an exStyle of 0. Setting a mode by hand turns ParentBiDiMode off, matching VCL. Both setters call Changed(). In parent mode, only the reading or layout-mirroring style should count, not right alignment alone. Tests should pin that table and check that XP items draw their icon column on the right.